Cropping frames today means typing numbers into the Crop dialog. That is slow and makes it hard to see which part of the picture is kept. Users want to draw the crop box straight on the canvas, adjust it there, and then open the Crop dialog with that box already filled in.

Today EditorSession has a pick mode for things like solid colour, and TFrameOffsetDialog opens in Crop mode with zeroed fields. Nothing lets the canvas hold a box that the user is shaping. I am adding a crop-tool state to the session, held in a cropTool_ flag. Starting it is refused when the session is busy, reading, or has no frames. Starting it also stops playback and cancels any pick, so the tool never starts on top of a pick. Both starting and ending call changeView with an empty change, and the canvas picks up the new state in followViewState, the same way pick mode already does. I chose that over a dedicated signal.

When a box is chosen, cropOnBox in the frames-menu code runs the dialog. If it cropped, the tool ends. If the dialog was cancelled, the session emits cropBoxSet with the dialog's numbers so the box follows them. Empty boxes are ignored. Tests should pin down the busy and empty-document guards, the tool ending after a crop, and the box being updated after a cancel.